A timed recording should not allocate memory for each frame it writes. Today the recorder thread probably still allocates as a film grows, because the room set aside up front can be smaller than the number of frames actually taken. Allocation should happen only when recording starts, so a long recording costs no more allocations than a short one and capture timing stays steady.

When `CaptureSession::Record` opens the writer, it sizes the expected frame count as duration times `AviWriter::kNominalRate` / 1000 plus 2. The recorder, though, looks for a frame every 10 ms and takes at most one per look, plus one more after the end. If the nominal rate is below that, which it probably is, a fast source fills the index reserve early. The index vector then doubles while frames are being written, and that allocation happens on the recorder thread. The fix is to derive the bound from how the recorder actually works: duration / 10 + 2. I'm not raising the cap. `kMaxIndexReserve` stays at 1 << 16 entries, which is about 1 MB and over ten minutes at 100 frames per second. Its comment needs to say that instead of talking about the nominal rate. Past the cap, growth by doubling stays rare. A duration of 0 still gets room for two frames.

To test this, the allocation counter has to recognise a thread named "velcor-recorder". The name table becomes sized by its own length, not a hard-coded 2. The session test records twice, with duration 0 and then 500. It requires the longer film to have clearly more frames, at least three allocations for the scratch images, and the same recorder-thread allocation count both times. A writer-level test checks that 20 frames added within an expected count of 20 allocate nothing on the calling thread.